The sun and moon are placed at their geometric positions, with no account of the atmosphere. Near the horizon the real sun and moon appear higher than that, because the air bends their light. As a result sunrise and sunset are visibly late, and the sky colouring, the discs and the scene lighting all lag where an observer would actually see the bodies. The sky should follow the apparent, refracted positions. Callers that need where a body truly is should still be able to get that unrefracted direction.

Today Sky::Update takes the ephemeris sun and moon directions, converts them with basis.ToHost, and stores them directly in SkyBodies. UpdateBodies and everything downstream of it then work from those geometric directions. That includes the sky shading, the discs and the dominant light. Without an ephemeris, Update reuses the previous sun and moon directions. The constructor seeds the sun at basis.Up() and the moon at -basis.Up().

I want sunDirection and moonDirection to mean the apparent direction, lifted near the horizon. That way every existing consumer picks up refraction with no changes of its own. I also want to keep the geometric direction next to it, because some callers probably need the true place. Lunar phase or eclipse geometry are likely examples, but I still need to check which callers those are. The alternative is to refract inside each consumer, which would scatter the correction and risk doing it twice. Instead, I compute it once in Update with a Refraction::Apply that takes the host-frame direction and basis.Up(). Refraction belongs to the host frame, so it is applied after ToHost.

Several other pieces have to move with this. SkyBodies gains the geometric fields, with defaults that match the apparent ones. The constructor initialises both pairs. The no-ephemeris branch must carry the geometric pair forward as well, or it would fall back to the struct defaults. Sky also exposes getters for the geometric directions.

For tests: high above the horizon, apparent and geometric should agree closely. At the horizon, the apparent direction should sit above the geometric one but keep the same azimuth. Straight up and straight down, including the default construction, the two should match. Bodies well below the horizon should stay finite, with no NaNs.